The serve command takes the scenario and train names only as options. When they are left out, it falls back to the defaults, even when the source files are named SCENARIO_linea.txt and SCENARIO_TRAIN-.txt. Serve should take the missing names from those file names, the way compile, check and view do, so that every command names its output the same way.

Today the serve callback validates the warning flags and then uses o->names exactly as the options left them. If the user gives no scenario or train, the names stay at their defaults. They are never read from the line and service file names. Check now resolves names through file_names::choose, which takes the two source paths plus whatever names were given and fills in the rest. Serve should go through the same path rather than carry its own parsing.

To tell a name the user gave from a default, the callback needs to see which options were set. So I capture the subcommand c in the lambda and call given_names(c, o->names). That probably returns a GivenNames with optional scenario and train fields. I then replace o->names with what choose returns. This has to happen in the callback, after parsing, and before serving starts. A test should cover three cases. With no names given and conventionally named files, serve uses the names from the files. An explicit --scenario or --train still wins. Files with other names keep the defaults.